When the program is started from a folder whose name is not valid UTF-8, the default output folder and the folder browsers' starting folders do not point at the real folder. The current folder should keep its exact bytes wherever it serves as a default, just as command-line names already do.

LoadOptions falls back to QDir::currentPath() for Dir_Out. The input-folder and file forms, the default-folder form and FolderList::Refresh do the same. QDir::currentPath decodes the working directory as UTF-8, so non-UTF-8 bytes (Shift_JIS, Latin-1 "caf\xE9") come back lossy, and the folder built from them does not exist. main already has a private CurrentFolder helper that reads getcwd and wraps it with NameFromBytes, but only the argument parser uses it. I'll move it into the names module as CurrentFolderName, declared in names.h. Keeping one source is better than copying the helper into each form. Every QDir::currentPath fallback then calls it, and main's copy goes, along with the includes it alone needed. If getcwd fails, it still returns "/".

A test should chdir into a freshly made folder whose name holds non-UTF-8 bytes. It then checks that NameToBytes(CurrentFolderName()) gives back exactly those bytes, and restores the old working directory afterwards.